The test files for pagesim and blocksim each carry their own copy of the same helpers. One runs the program in process. One checks for a clean exit and returns standard output. One splits text into lines. These copies drift apart and add boilerplate to every new program's tests. Tests for each program should share one version of these helpers.

Right now each program's test file builds TextInput, two TextOutputs and Streams with Destination::pipe. It calls the program's run function and packs the result into a Transcript. Its own output() then expects status 0 and empty errors, and it keeps its own linesOf. The only thing that changes between copies is the function called.

I'll put the in-process run next to Transcript in text_streams.hpp, templated on the callable, and declare linesOf there. The status-and-stderr check goes into the assertions header beside lacks, because it uses EXPECT_EQ and belongs with the gtest helpers. That header now includes vector and text_streams.hpp. I take the callable as a template rather than a function pointer, so any callable that takes the arguments and streams and returns a status works. Each test file keeps thin run/output wrappers so the existing tests stay as they are. The existing tests should still pass unchanged, which pins down that the shared helpers behave like the copies they replace.